In expert mode a channel listing rebuilds "EIP Connection board<b> channel<c>.lst" in the configuration folder. Today that file is deleted when the listing starts and then written piece by piece, straight to disk, while the device sections are listed. It is not part of the save. If the save fails or is cut short, the old file may already be gone or only half rebuilt, and it no longer matches the configuration that stayed on disk. The expert file should be replaced, or removed when no device adds to it, only when the save is kept. Otherwise the old file should stay whole, with no temporary left beside it.

At present, `CUserRuleMasterLst::WriteListing` first calls `std::remove` on the path from `GetExpertConnectionFilePath()`. Then, for each node, `CUserRuleEtherNetIPLst::WriteConnectionSections` calls `OpenConnectionFile`. That function opens the file with `CFile::modeWrite` (or creates it), seeks to the end and writes the node's header. `AppendSavedListing` then seeks to the end again for each connection's `SAVE_LST` text, and the file is closed after the loop. Every step touches the real file immediately. The delete and the appends happen whatever the surrounding save transaction decides later, so a rolled-back save still loses or mangles the old file.

I could keep passing a `CFile` around and open it atomically, but the file is opened and closed once per node. An atomic replace per node would keep only the last node's text. So I will build the whole text in memory instead:
- The channel part begins it empty.
- The device rules add headers and saved texts to it.
- The channel part writes it once in a new `EndListing` override.

The listing runs on one thread, so a function-local static holding the text is enough. It also keeps the device rules free of any file handle, which simplifies the `OpenConnectionFile` and `AppendSavedListing` signatures. The final write uses `modeCreate | modeWrite | modeAtomic`, and the removal uses `tarvic::RemoveFileInPlace`. Both are meant to be one file of the save, so a crash leaves either the old file or the new one.

Some edge cases need care. A node's header can be empty, so I track "a device added to it" separately from the text being non-empty. Expert mode off, or no devices, then means removing the file rather than writing an empty one. If nothing began the file, for instance a listing without the channel part, putting it should do nothing and return TRUE. `OpenConnectionFile` can no longer fail on an open, so in expert mode it simply returns TRUE after adding the header. `EndListing` ignores the result for now. The header comment needs rewording from "appends" to match.

The test should run expert mode on and off, each with the save failed and then kept, starting from an old file every time. A failed save must leave the old text. A kept save must give the rebuilt text in expert mode, or no file when expert mode is off. In every case the folder must hold no temporary file names afterwards.